The results window shows the chosen date in a fixed-width label, so a long date can run into the chosen time's column or be cut off. It should stay readable and clear of that column. The main and results windows also duplicate all the web-link, menu and About handling, which should be shared.

Today frmDisplay and frmMain each declare and connect the same nine handlers: Label61, lblFullBrand, lblCobrand and the mnuOnline, mnuVisit, mnuUpdate, mnuAbout, mnuDonate and mkmoney actions. I am moving these into a common base window that both classes derive from, with one connectWebLinks call in place of the separate connects. Both constructors forward their window flags to it, and each sets its title from ProgramCaption. TextPoints probably moves to a shared header too. I still need to check that the frmAbout include is no longer needed in either file.

writeResult puts the date into lblChosenDate without any fitting. shrinkTextToFit only runs once in applyLook, on text that does not change. Because the date changes with every result, I record the label's designed geometry in applyLook and fit the date against it each time. That way a long date cannot leave a shrunken layout behind for a later short one. The font stops at SmallestDatePoints so it stays legible, and ColumnGap keeps the date clear of the time column. Tests should check that a short date keeps the designed size, that a long date shrinks but never below that floor, and that a short date written after a long one gets its full size back.